The backup store has two problems. First, backups hold a customer's channel plan and radio serial, yet the folders it creates and the files it writes get whatever modes the environment gives them, so other users may be able to read them. Every folder the store creates, and every backup it writes or rewrites, should be readable and writable by the user only. A folder that already existed must keep its mode. Second, listing returns an empty list even when the folder cannot be read, so "no backups yet" and "cannot look" look the same. A folder that does not exist yet should still list as empty. A folder that cannot be listed should give a reason.

Today `FileBackupStore::list()` returns a plain vector of names. That vector is empty in two different situations. One is a folder that has not been made yet, which is a normal first-run state. The other is a folder that cannot be made or read, for example when a path component is a regular file. The existing test even checks `store.list().empty()` after a write has already failed with a reason. So callers probably tell the user there are no backups when in fact the store cannot see its folder. `write()` already returns a result with `reason()`, and `read()` returns something that can be dereferenced or report a reason. The natural fix is to make `list()` follow the same shape: a result that holds the names or a reason.

I keep the "not made yet" case as success with an empty list. That is what a fresh install looks like, and turning it into an error would make every first run report a problem. Only real failures become reasons. In the blocked case the reason should be the system's own text, "Not a directory", not a wrapped message of mine. It probably comes from the error code of the failed directory iteration, which keeps it in line with how `write()` reports its reasons. Filtering stays as it is: subfolders are not files, and no temporary file should ever show up, since writes go through a temporary file and a rename.

On modes, backups contain a customer's plan and serial, so I want the folders the store makes to be owner-only (owner_all) and the files owner read/write. Setting the process umask is one option, but it is global and would affect everything else the program writes. Instead the store should create each missing folder itself and set its mode right there. That applies to every missing component, so both `calvexadj` and `backups` end up owner-only. It must leave alone any component that was already there: a shared `data` folder with group and other read/exec has to keep exactly that mode.

For files, the write goes to a temporary file that is then renamed over the target. If I give the temporary file owner read/write at creation, the renamed result carries that mode. That also covers the case where someone opened an existing backup to others: the next write replaces it with a private file instead of inheriting the looser mode. I should set the mode explicitly rather than rely on the create mask, because a umask only ever removes bits.

Callers of `list()` have to change. Each one now has to check the result and either use the names or show the reason. Those call sites still need a look across the project; the backup history view is probably one. The help menu's "open folder" path apparently creates the backups folder so it can be shown. It should create it the same way the store does, so that folder is also the user's alone. The desktop message box that quotes file names is shown as plain text, which fits a failure reason that may contain a path.

The tests should pin down four things. A missing folder lists as success and empty. Names are dereferenced after writes. A folder blocked by a file fails to list with "Not a directory". A new test should create `data` with 0755, write through a store two levels below it, and then check that both new folders are owner_all, the file is owner read/write, `data` is unchanged, and a file loosened with others_read is owner read/write again after a rewrite.